The little-endian 32-bit decode of a frame field is written out by hand in several places: the header decoder, the upload path reading the session id length, and this test helper. These copies can drift apart. The protocol layer should offer one shared decode that all of them use.

Right now check_upload_prefix rebuilds the session id length n from payload[0..3] with a hand-written shift-and-or. The upload_fwp code does the same thing with its n_bytes array. The usb implementation file already has a private load_le32 taking a raw pointer, but it sits in an anonymous namespace, so neither caller can reach it. I plan to move it into the header next to decode_header and give it a fixed-extent span of four bytes, so the length is checked by the type and not left to pointer arithmetic. decode_header can then pass first<4>() and last<4>(). That holds only because kHeaderSize is 8, which I should confirm. store_le32 stays private for now.

In the test, first<4>() on a dynamic span is only valid once the size is at least 4. The early return just above seems to guard that, but it still needs a look. The existing checks on upload_id_length_ok and header decoding should keep passing unchanged. A direct test of load_le32 on a byte pattern with distinct bytes would pin down the byte order.